The dictionary chooser takes too long to fill its list when the index is long. Every listing measures every title to decide whether it needs a hint, and it decodes and sorts the titles row by row. The list should fill quickly. Titles too wide for the list must still show their full text when the pupil rests the mouse on them, and short titles must show nothing.

Right now RebuildList builds a QFontMetrics and calls horizontalAdvance on every row. Each row also gets its own FromCp1250 conversion, and the trimmed text is placed as a tooltip on the item when it is too wide. SetItemValue is called after addItem, so the list probably reacts to each row twice. Sorting uses TitleBefore on string keys, which likely recomputes the collation for each comparison. I'll make the hint lazy. A RowHint(row) measures only the row being asked about and returns the trimmed title when its advance exceeds width minus HintMargin, otherwise an empty string. An event filter on the viewport handles QEvent::ToolTip: it finds the row with indexAt, then shows the hint with QToolTip::showText or hides it. For a point between rows, indexAt gives row -1 and the item lookup returns null, so no hint appears.

Decoding happens once over all titles joined by '\n'. This is probably fine because titles don't contain newlines. That still needs a check. Sorting uses a TitleKey computed once, with the raw text as the tie-break, which removes the need for stable_sort. The test should check RowHint for short and long rows. It should also send a real QHelpEvent to the viewport and read QToolTip::text(), because item toolTips are now empty. A separate test should confirm that ordering by key and then by text matches TitleBefore on tricky cp1250 titles.